Parsing a POWER_SUPPLY_<NAME>=value uevent line is written out twice: once when a whole uevent is read, and again when a single changed line replaces the value for the same name. The two copies slice the name from the value in different ways, so a later fix to one can quietly miss the other and the two paths would start to disagree about which lines count. I want one shared definition of what such a line means, used by both paths. What each path accepts, ignores and stores should stay exactly as it is today.

Today `parse_uevent` walks the text line by line. It skips lines without the `k_uevent_prefix`, strips the prefix and finds the first '='. It looks up the name through `uevent_attribute`, and for a known attribute it updates `named_once` and calls `supply.set`. `update_value` first checks that the line has an '=' and shares its name, up to and including the '=', with `last_line`; otherwise it returns false. Then it parses again. It takes the name including the '=', checks the prefix, and trims the prefix and the trailing '=' by arithmetic before looking up the attribute and calling `supply.replace`. Both paths end up with the same name and value, but by different slicing. That is the drift risk.

I'll pull the parsing into one helper that takes a raw line and returns the attribute together with its value. It returns nothing when the prefix is missing, there is no '=', or the name is not one the mapping uses. Both callers then only act on a result. The prefix contains no '=', so the first '=' after stripping it is the same '=' `update_value` already found, and the value is still everything after the first '='. I keep the name comparison against `last_line` in `update_value` as it is. So a same-named line that is not a power-supply line, or names an attribute we don't map, still returns true without touching `supply`. Once the helper owns the prefix, the file-level `k_uevent_prefix` has no other users here, and I'll fold it into the helper. Any other use of it in the file still needs a check.

Tests should pin down that both paths agree. A value that itself contains '=' keeps everything after the first '='. Unknown names are skipped, and a repeated known name still turns `named_once` false. Lines without the prefix or without '=' are ignored. `update_value` still returns false only for a differing or missing name.